Reading a whole file from the disk cache is written out separately in several places, and the copies can disagree about failure. When the cache path is a folder, or the file is missing or unreadable, a lookup should report a miss, not hand back bogus data.

Today `get` opens the cache path with an `ifstream`, drains it through `istreambuf_iterator`, and treats only a failed open or `bad()` as failure. A read error inside the iterator probably never sets `badbit`. So a path that opens but cannot be read, such as a folder on some platforms, likely comes back as an empty `Bytes` hit. The same pattern is copied into a static `read_file_text` in another file and into `read_whole_file`. Patching each copy would let them drift again. Instead I want one shared `trevan_core::read_file_text` whose header states that failure (a folder, a missing or unreadable file) comes back as `nullopt`. `get` then just copies the string into `Bytes`, which costs one extra copy.

The static copy goes away and `read_whole_file` calls the shared function. Its implementation file is new, and the build lists probably need it; that still needs a look. `get` calls it unqualified, which probably works because it already sits in `trevan_core`. Tests should pin down that a missing key gives `nullopt` and a directory at the cache path gives `nullopt`. An empty file must still be a hit with empty `Bytes`, and binary content with NUL bytes must round-trip unchanged.